The window-layer benchmarks cover creating and tearing down windows and dialogs, but not repainting. That is what pages do on every tick. With no number for it, we cannot tell how much a paint costs in the window layer itself, apart from the drawing, and we cannot see whether painting through the kit's double buffer adds or saves anything. The wanted benchmarks repaint a shown full-HD window that has a child list, once for the whole window and once for a small cell of it. Each case runs both with plain painting and with the buffered path most pages use.

The benchmark file already measures window and dialog construction, for example the dialog of 30 controls. It has nothing that drives WM_PAINT repeatedly on a shown window. Alongside this, pages are moving toward drawing straight onto the window's kept surface; the trend dialog's OnPaint now uses a plain CPaintDC instead of a kept-surface helper. A paint test now pins what a partial repaint starts from and that the surface memory is reused while the size stays the same. So it matters to know the per-paint overhead of the window layer, and to compare it with the buffered path that most pages still use.

I want the drawing itself to be trivial, so the figure reflects the layer and not GDI work. The page fills its 1920 x 1080 area and draws twenty small rectangles. A child list window, 600 x 800 at (100, 200), fills itself, so that repaints also have to deal with a child covering part of the page. The page overrides WindowProc and handles WM_PAINT itself, in one of two ways. It either uses a CPaintDC on m_hWnd, or a BufferedPaint over a MemDC member, checking the BufferedPaint's validity before drawing into paint.dc(). Keeping the MemDC as a member matches how pages hold it between paints, so the buffer is not recreated on every iteration.

The loop calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so each iteration does a full synchronous invalidate, erase and paint cycle. The argument selects between a null rect (the whole window) and a 200 x 40 cell at (300, 160). The cell lies above the child list, so it tests how much a small update saves over a full one. A single Repaints helper parameterised by a bool keeps the two BENCHMARK registrations identical in shape: Arg 0 and Arg 1, in microseconds.

For setup, I create the page as a WS_POPUP STATIC and show it. I then process events once and call UpdateWindow, so the first measured iteration does not carry the initial show or layout cost. For teardown, I destroy the child before the parent, then send posted DeferredDelete events so the Qt widgets are actually freed before the next benchmark runs; otherwise windows pile up across runs. This needs the CDC and BufferedPaint headers. The benchmark only measures and asserts nothing; the pixel-correctness of partial repaints is covered by the paint test.